The transcript's line format (time, kind, text) only exists inside the code that writes to the open file stamped with the current time. Nothing can build or check a line for a fixed time without a file and a clock. I want that composition available on its own, with the written output unchanged.

Today `Transcript::writeLine` returns early when there is no `file_`. Otherwise it formats straight into the file with fprintf: `utcNow()`, a space, the kind, a space, the text, a newline. Then it flushes. Because the formatting and the clock call sit inside the write, a test would have to open a file and also match a changing timestamp. I will add a static-style `lineText` that takes the time, the kind and the text and returns the finished line. `writeLine` will pass `utcNow()` into it and fputs the result. Keeping the clock as a parameter, rather than calling `utcNow()` inside the helper, is what makes it deterministic.

The output must stay byte-for-byte the same: single spaces and a trailing newline. The kind stays a C string at the call site and converts to a string_view. Text with an embedded NUL is now cut off at the NUL by fputs together with the trailing newline, whereas %s cut off only the text before, so this change does alter that. A test should pin the exact string `lineText` produces for a fixed time, kind and text, including empty text. Callers of `writeLine` need no change.